When a parallel port has no ECP registers, as with a port set to SPP or EPP or an emulated ISA port, the ECR address reads 0xFF, which shows "FIFO empty" and "FIFO full" at the same time. Opening such a port should detect this from a single ECR read and skip any FIFO probing. FIFO transfers should be offered only when the probe actually measured a real FIFO. Otherwise transfers could run on hardware that cannot support them.

The probe reads the ECR at 0x77A, and the fixtures already cover a missing ECR and fifo_size. A floating bus returning 0xFF has both the empty and full bits set, and no real ECP port reports that. So one read that shows both bits should clear ecr_present, and the probe should go no further at 0x778 to 0x77A. The exact I/O trace I want to pin for lp_port_open(0x378) against 0xFF is one read of 77a, then writes of 0x34 to 77a, 0x00 to 378 and 0x00 to 37a, with ecr_present 0 and no usable FIFO. I still need to check that the open path really leaves that ECR write unconditional, and that no other probe step touches those registers first.

Separately, ecr_present alone should not decide whether the FIFO transfers run. I need a check, probably lp_port_has_fifo, that requires a measured depth. The ecp_model gives the edge cases. A depth-16 FIFO is present and usable. A depth of 0 looks empty and full at once, exactly like a missing ECR, so ecr_present ends up 0. A FIFO that never reports full within the probe's bound, modelled as depth 100'000, keeps ecr_present 1 but must not count as usable. One table-driven test covers all three rows, with lp_port_forget and a fresh model on each iteration so state does not leak between rows.